When a run chooses among the reproduction models (constant inbreeding, selfing, clonal), the models' posterior probabilities per population appear only in text outputs. There is no picture of them. With plotting on, users want a figure that shows each population's probabilities at a glance and names the chosen model beside it, next to the posterior, cross-validation and goodness-of-fit figures.

This header declares the figure writers and their SVG builders. There is a builder for pairwise estimates and one for the posterior, plus writers for the posterior, cv and gof figures. The model choice now yields a ModelEstimate per population, holding the population number, the chosen model's name and a three-entry probability array. Nothing draws that. I will follow the existing pattern: a pure model_figure_svg that returns the text, so a test can check it without the file system, and a write_model_figure(job, models) that writes it under a file name taken from the job. I will also widen the comment to mention STEM_model.svg.

The probabilities are NaN under a given model, so the builder should treat NaN as zero. The caller should only call the writer with -model choose and -plot. The file names header needs a name for the model figure. A test should check that the SVG labels every population, names the chosen model, and that NaN entries draw no width.